Font files larger than 2 GiB, or past 4 GiB, get a wrong size: it is cut to 32 bits along the way, so the file system layer and the size column in the catalogue's file browser report nonsense. Both should show the real 64-bit size.

Somewhere between asking the file system for a file's size and showing it in the browser, the value probably passes through a 32-bit type. An int turns negative at 2^31, and an unsigned 32-bit value wraps past 2^32, so a file of 2^32+1 bytes would read as 1. I want the size kept as qint64 all the way, both in the file system's fileSize and in the code that formats the browser's size field. I still need to check every step of that path for a narrowing cast, not only the one I spot first. Patching the display alone would not be enough, since fileSize itself has to return the full value.

The test should pin both limits without using real disk space. A sparse file made with QFile::resize does that: first to 1<<31, then to (1<<32)+1. After each resize I flush, then compare fileSize with the exact size. The odd extra byte matters because a wrapped value would come out as 1, not as something that merely looks close. Last, the formatted field for the larger size should read "4294967.297 KB", so the display path is covered as well. If the file system cannot make sparse files, the resize assertion fails loudly instead of passing by mistake.